orvane-report runs a report over an SQLite file with no bound on what it reads or prints. A data statement that never ends, such as a recursive query missing its stop, or a report that keeps producing pages, just fills memory until the machine gives out. The tool should instead refuse such a run with a clear message, exit with failure and save nothing. It should have sensible defaults (1,000,000 rows, 10,000 pages) that a user can change with `--max-rows` and `--max-pages`. Separately, a database path containing ';' or '=' should open the right file.

Today each `--data` alias becomes a TADOQuery that opens by stepping through every row the statement gives and storing each one. Nothing stops that loop, so a recursive CTE without an end grows the row store until memory is gone. A report whose data is large but finite hits the same wall from the other side: PrepareReport keeps adding preview pages, and only after it returns are they saved to .qpv or PDF. The tool has no way to say "this is too much".

For rows, I could wrap the user's SQL in an outer select with a LIMIT. That changes the statement text, though, and the open path relies on the statement as written (the by-keys path builds its own SQL around it). Stopping the read itself is cleaner. I'll give TCustomADODataSet a MaxRecords setting, where 0 means all. I'll check it in both the plain step loop of InternalOpen and the key-reading loop of OpenByKeys, since either path alone would leave the other unbounded. The tool sets it to maxRows + 1. Reading one row past the limit is what separates a set that sits exactly at the limit from one that goes beyond it. An AfterOpen handler then throws EDatabaseError naming the alias and the limit when RecordCount exceeds maxRows. I still need to check that the existing error handling in main turns that into a message and exit code 1, which it probably does, like other open failures.

For pages, OnBeforePrint runs before every band, so even an endless run of bands from one data set comes back to it. There I compare PreviewPages->GetCount() with maxPages. Once it is greater, I set a flag and call SetTerminated(true). After PrepareReport I check the flag first and return 1 with "the report passed N pages and was stopped (--max-pages)", before any save. That way no partial .qpv or PDF is left behind. The comparison is strict, so the stop comes once a page beyond the limit exists, not at exactly N.

The numeric flags are parsed with strtol. An empty value, trailing characters, anything below 1, or anything at or above 0x7FFFFFFF falls to Usage. That upper bound matters because maxRows + 1 is cast to Integer. The usage line and header comment need the new flags and defaults.

The database path has a related issue: it is spliced into "Data Source=...;Mode=..." text, so a folder name with ';' or '=' gets split by Setting. I'll add SetDatabaseFile on TADOConnection and make DataSource() return it when set, falling back to the string's Data Source when empty. Then I'll move this tool and the other callers that build "Data Source=" strings over to it: the parish database preparation and probe, ConnectDatabase, schema creation, the demo parish and the small test program. The remaining string carries only the provider and mode settings.

A test should run the tool with a recursive statement and `--max-rows 5000`. It should expect exit 1 and "has more than 5000 rows". The same statement limited to 4000 rows with `--max-pages 3` should give exit 1 and "passed 3 pages". After both runs no output PDF may exist. The same test can also keep an ordinary run over real rows, one of which holds a malformed date. That run should still succeed and print the date text as it stands, which shows the limits don't get in the way of normal data.